When a protocol trace file is requested, an open failure gives only "Cannot open the trace file" without saying why. A write that fails mid-run goes unnoticed. Users should be told the reason for an open failure, and told once that the trace stopped because a line could not be written.

Today PlatformAssembly::Create builds a ProtocolTrace from the trace file path and checks only trace->Valid(). On failure it returns an Error that names the file but carries no reason. Nothing reports a write that fails later. Probably ProtocolTrace now records a WriteFailure holding File and Reason, offers Failure() instead of a bare validity flag, and takes a callback for write failures. That needs a look in its own file. I give Create an optional std::function<void(const std::u16string&)> tell, defaulting to empty, so existing callers still compile. I pass it into a lambda that builds a readable sentence using FromPath on the failing file, which needs common/Text.h.

An empty tell must be a quiet no-op, so the lambda checks it first. The header also needs <functional> and <string>. I choose a caller-supplied callback over logging inside the assembly, because only the UI layer knows how to show the message. The "once" promise rests on ProtocolTrace not firing the callback again after the first failure. Tests should pin the open-error text with its reason, a single tell call after a forced write failure, and no crash when tell is empty.